A sales history too big for a single run (beyond 100 sales points or 600 periods) is run block by block, and today such a run never writes a report. Passing --output is refused outright and the user is told to use --export instead. So whoever relies on the familiar printed report loses it as soon as their history grows. What we want is for --output to work for these histories too, up to the number of sales points the report can number. The report should read like the report of an ordinary run, whatever the width. It should also replace the previous report only when it is complete.

Today `RunBlock` hands every block `kNoReport`, which is "/dev/null", as its report path. `ExecuteCatalogueRun` takes no path at all. Each block runs `ExecuteRun` on a `RunState` of its own that lives only while that block runs. The results are then joined by `JoinBlockResults`. The report is built from the run state, and that state is gone once its block finishes, so I can't write one report at the end from the joined results.

I'm keeping the block structure. Running the whole history through one run state would undo the reason for blocks, which is to hold only one block's state at a time. So each block writes an ordinary report to a path of its own, and a catalogue report object gathers them. It gets a `BlockPath(at)` for each block index and `KeepTotals(at, state)` once that block completes, while the state is still alive. I'll move the current body into a `RunBlocks` in the anonymous namespace that takes an optional report pointer. `ExecuteCatalogueRun` then gains a `reportPath` that defaults to empty, so existing callers keep today's behaviour. When the path is set, it builds the report from `CatalogueBlocks` and the history's periods, runs the blocks, and calls `Finish(completed, locale)`. Whatever note `Finish` returns turns the outcome into a failure. That note is the message if the run had completed, and otherwise it is appended to the block's fault on a new line.

The joining needs a few pieces from the report sections, exposed so they can be reused. `LostSaleHeading` gives the heading once. `RenumberedLostSaleRow` puts the catalogue-wide sales point number on a row, since each block probably numbers its rows from 1. It relies on every number up to 32,767 ending within the first zone, so it can slice off the block's number and keep the sums. `TotalsOf` and `WriteTotals` let the pooled totals be written once in the usual three lines.

Edge cases come next. Setting up the report can throw, for example on a bad path. I catch that and return a failed outcome carrying `OutcomeOfFault`'s message. A failing block's message may mention its temporary block report path, which would confuse the user, so `WithoutReportNote` strips it. Blocks run on several threads, and `KeepTotals` is called with distinct indices. I still need to check that the report object tolerates those concurrent calls. If any block fails or the run is stopped, `Finish(false, …)` must leave the previous report in place, as a run's own report does.

The front end changes with this. `CatalogueUsageProblem` should refuse --output only when the sales points exceed `kMostReportedSalesPoints`, and should count --output as a way of keeping results. `RunCatalogueCommand` passes `options.output` when `outputGiven`. The header comment on `ExecuteCatalogueRun` has to describe the report. The test helpers `ShopHistory` and `BlockAlone` move into a shared header so report tests can reuse them.

Tests should pin down several things. A catalogue report should match an ordinary run's report in layout: one heading, rows numbered across blocks without gaps, and totals equal to the pooled totals. An empty path should write nothing. A failed or stopped run should leave an earlier report file untouched. A block fault should not mention the temporary block path. The new usage messages need checking too: the sales-point limit still refused, and --output alone now accepted.